The escaping helper is tested only by comparing its output with expected strings. Nothing checks that escaped text survives a round trip through the XML reader used for requests. Text with ampersands, markup-like content, existing entity references, non-ASCII bytes or surrounding spaces should come back byte-for-byte unchanged. Without that check, a mismatch between writer and reader could corrupt guest names unnoticed.

The existing test pins core::XmlEscape to a table of expected outputs, escaping only the three markup characters as references. That says what the writer emits. It says nothing about whether the reader, core::TXmlDocument, decodes it back to the same text. Values like guest names are written into request XML and parsed again, so the guarantee that matters is the round trip. I'll add a test that wraps the escaped text in a root element, parses it, and compares Root()->Value() with the original.

The inputs should cover the risky cases. "a&b" is a bare ampersand. A closing-tag-looking string checks that nesting isn't broken. "&amp;&#65;" checks that existing references get escaped rather than passed through and decoded. Two pairs of high bytes, one before < and one before &, check that non-UTF-8 text isn't mangled. " 1 < 2 " has leading and trailing spaces, so the reader must not trim whitespace. Only the test file needs the document header added.